A call alternative's condition is only accepted when a single-byte ">" really ends it. Today that decision is made by re-deriving where the ">" should sit from the operand texts, after parsing. That is fragile. The parser should instead report directly whether the condition was closed, so that the decision rests on the actual text.

Right now NextCallAlternative calls ParseCondition and then asks ConditionClosed. That helper rebuilds the closing position from strlen of leftOperand, a guess at the operator width from RightOperandStart, and strlen of rightOperand, then checks IsSyntax there for '>'. It only works if the copied operands match the source bytes one for one and the operator width guess agrees with ReadOperator. That probably breaks when an operand is cut at its 4096-byte buffer or ReadOperand copies anything other than raw bytes. ParseCondition already holds the true position after reading the right operand, so it is the natural place to answer.

I'll give ParseCondition an optional bool* closed, defaulting to nullptr so other callers are untouched. When the operator is missing it sets closed to false. Otherwise it sets closed to whether text[position] is '>' with a SingleByte class, checked before Advance. Then RightOperandStart and ConditionClosed can go. The test should start each case with the opposite value, so a flag that is never written fails. It should cover normal closing, ">=" and ">" operators, an unterminated condition, empty text, a missing operator, and a '>' that is a multibyte trail byte and must not count.